The console test fixture fails to build under GCC 12. A false -Warray-bounds warning fires on the line that builds the regsvr command string in SetUp, and that breaks warning-clean builds. The command must stay the same, but the build must be warning-free.

SetUp builds a shell command for std::system from one chain of operator+: a std::string made from ORVANE_REGSVR_PROGRAM, plus a space, plus ORVANE_MANAGEMENT_MODULE, plus " >/dev/null 2>&1". GCC 12 inlines that chain of temporaries and reports a false -Warray-bounds on it. The code itself is correct. The trouble is the compiler's analysis of the chained concatenation. I could suppress the warning with a pragma or lower it for this target, but that hides real problems too. Building the string step by step is simpler and stays portable.

So I make command a non-const std::string, start it from ORVANE_REGSVR_PROGRAM, and append the space, the module and the redirection. The text of the command stays the same, so the WIFEXITED/WEXITSTATUS assertion and its message still work unchanged. I add a short comment so nobody folds it back into a chain of +. The existing test is enough to cover this: it should still register the module and pass, and the build should come out free of the warning.